In the Qt build, the calculation menu has no way to reach pre-dimensioning, geometry design, geometry recalculation or hardness conversion. Those steps need the online, operating-data and material forms, which the Qt interface cannot show yet. Users need these design steps available in the Qt window.

Today QtUi overrides only a few UI hooks here, the last being ShowMessageExplanation, which runs a Thelperr dialog and returns its result. The UI interface also declares ShowOnlineForm, ShowOperatingDataForm and ShowMaterialForm, and QtUi has no implementation for them. So calculation steps like PreDimension, DesignGeometry and RecalcGeometry have no Qt forms to open. I am adding those steps to the menu in the same change, so QtUi must carry the three forms.

I'm keeping QtUi thin. Each override just calls RunOnlineForm, RunOperatingDataForm or RunMaterialForm from foundation/qt/core_forms.h and returns that bool. The form code stays in one place instead of being inlined per UI. The header gets matching override declarations. Elsewhere, ChangingStep marks data modified only when not cancelled, and designResultView is set to DrawCurrentView. A test should check that each override returns what its Run function returns, especially false on cancel. This matters because ChangingStep relies on cancelFlag.